Today files can only be read from the device one at a time, by opening a directory row, and each read file is stored or shown in the window. There is no way to back up the device's files to a folder on the computer. We want a backup that walks the directory, reads each file, writes it to a chosen folder, checks that it reads back, shows progress, and reports what was stored and what failed. A backup cut by a line error or hang-up should say what was stored, and it should keep no partial file.

Right now the transfer session reads a file only through OpenDirectoryRow. That path enters Event::OpenRow with a number padded to a width that lives in this file, clears the receiver, shows the progress panel, and later stores or shows what arrives. A backup needs the same read, but the bytes have to go to the caller and not to the document or the view. So I am adding ReadForBackup. It enters Event::BackUpRow, clears the receiver and the last backup result, and sends the step's commands. The caller collects the file once through takeBackupFile, which returns an optional so that "nothing arrived" is different from an empty file. The padding width moves to LinkCommands::FileNumberWidth so the backup driver pads numbers the same way.

The driver reads files one after another, so it has to block until each read ends. I give it WaitWhileIn. It runs a local QEventLoop under LoopScope, the way the upload's wait loop does, so that closing the window waits for the loop to finish. The loop quits on a new linkChanged signal that finds the link out of the state, and enter() now emits that signal after every step. Polling would be the other option, and I prefer the signal. The driver detects a cut by comparing interruptions() before and after each read. backupTextArrived reports the bytes received so far for the progress text. The cut note replaces the usual "kept part" wording, because a backup keeps no fragment.

Still to check: LineError and the hang-up path must use m_backupCutNote while a backup read is running, and they must not store a partial file. Tests should pin down three things: takeBackupFile returns a file only once, WaitWhileIn returns right away when the link is already out of the state, and a cut during a read leaves m_backupFile empty.